A JUPClient call made before Connect, after Disconnect, or after a failed Connect still goes out with module handle 0. Module 0 is the server's own system module, where the same function numbers do something else, so the call reaches the wrong function. Such calls should fail on the client with S_INVEM, and nothing should be sent.

Today the frame puts the session and arguments into the request and calls cli.Call with c.module16_ whatever it holds. The handle starts at 0 and is set only by LoadAndAttach inside Connect. The base class drops its module on Disconnect, and afterwards module_ is negative, but module16_ keeps either its stale value or 0. In both cases the request goes out. With 0 it lands in the system module, where the same number means a different operation. With a stale value it addresses a module the client has let go of.

I put the guard at the top of the frame's inner try. If module_ < 0, module16_ is reset to 0 first. Then, if module16_ < 1, the frame throws CUsrvLiteEx of kind kStatus with S_INVEM, so the Catcher reports it like any other frame error. Checking in the frame covers every operation at once, which is better than checking in each method. Connect's failure path must also set module16_ to 0 after the base has disconnected. A test should pin down that a call on a client that never connected, or has disconnected, throws S_INVEM and sends nothing.